The chart's audio input can only be opened at the chart's SampleRate. A station recorder running alongside the headless chart needs the raw input at its own rate, before the chart converts it. Without that, it gets samples that are already resampled, or it has to open the device a second time. The wanted outcome: one read of the input, with the native-rate blocks handed to that consumer and the converted stream still feeding the chart.

Right now XVWaveInX::Start always calls openAudioSource(impl.input, impl.sampleRate). Any conversion to the chart's SampleRate happens inside the source, for example in the live source's resampler, so nothing outside the source ever sees samples at the device's own rate. Opening a second source for the stations would compete with the chart for the same capture device and could drift out of step with it. The better fix is to read once at the native rate, pass each block to a callback, and then convert to SampleRate.

I am storing nativeRate and a NativeTap in Impl and setting both through setNativeTap. If the tap is empty I force nativeRate to 0, so Start falls back to plain openAudioSource and behaves exactly as it does now. When nativeRate is greater than 0, Start calls openTappedAudioSource with the input, nativeRate, sampleRate and the tap. That function belongs in the native_input header and still has to be written.

The tap runs on the reader thread, not on the form thread, so the header comment has to say that. The headless caller must Stop the input before finishing the stations.

Tests should cover two things. With no tap, the delivered stream is unchanged. With a tap, the tap receives every block at nativeRate while the sink still receives samples at SampleRate.